Remove the option that lets the deferred light pass upsample reduced-resolution GTAO occlusion itself. This path splits the occlusion state across the renderer, sceneplayerfx and the light pass. It also makes the hbao target's contents depend on which light program runs and on the `-ui` flag. The wanted outcome is that RenderGTAO always leaves full-size occlusion in its output.

At present DeferredRenderer carries hbaoReduced and hbaoReducedDivisor. When AmbientOcclusionCost::upsampleInLightPass is set, which sceneplayerfx does whenever the `-ui` flag is absent, RenderGTAO leaves its reduced GTAOReduced grid in hbaoReduced instead of upsampling into the hbao target. The specialised light variant then reads that grid through SCREEN_SPACE_OCCLUSION_DIVISOR. Any other program has RenderGTAOUpsample run first to upsample it. This means the hbao image only becomes valid at a point that depends on the program choice, and several places must remember to clear hbaoReduced. I would rather give up the saved full-size pass and have one predictable behaviour.

So RenderGTAO should always call gtaoUpsample when a divisor above 1 produced a program and an upsample. The struct fields go, along with upsampleInLightPass, RenderGTAOUpsample, the gtaoUpsampleProgram helper, the clears, the divisor define, and the now-unused cmdline and volumes includes. The shader's SCREEN_SPACE_OCCLUSION_DIVISOR branch still needs a look. A test should check that, with divisor above 1, the hbao target holds full-size occlusion before the light pass for every light program.